Data sets whose names contain a dot, such as prova.1 or copia.1, are not treated as data sets of their own. They have to behave exactly like undotted ones.

Opening prova.1, either by picking prova.1.ril or by typing prova.1, must open prova.1. Later edits must go to its files, never to prova's. Duplica must copy only the source data set's files. It must ask before replacing an existing target, and Enter or Esc must count as No. On Yes it must make the target a whole copy, dropping the target's old results.

The pseudo-random maps command must recognise an existing dotted name and ask about it. A dotted name today risks overwriting or mixing up a neighbouring data set.

The command-level tests cover Duplica onto itself and pseudo-random maps naming the new data set beside the old one. None of them uses a data set name that has a dot in it. I expect the name handling takes whatever follows the last dot as an extension, so prova.1 typed alone would read as data set prova. Its files may also be gathered by a prefix that catches prova.1.* when prova is copied. That is an inference; I still need to check the name-splitting code used by Apri, Duplica and the maps command. Whatever the fix in the shell turns out to be, the behaviour has to be pinned here first.

For Duplica I want one folder holding three data sets. prova has .ril, .FAM, .PAR and .tit. prova.1 has .ril, .FAM and .RJP. copia.1 has .ril and .FOS.

Duplicating prova onto copia.ril, which does not exist, must raise no msgbox at all. Every earlier file must keep its bytes. Exactly four new files must appear, copia's .ril, .FAM, .PAR and .tit, each equal to prova's, and the caption must become "ORVELT - copia". Counting the whole folder, before against after, is what catches a prefix match that drags in prova.1's files. That needs the FilesOf helper earlier in the file, so I move its definition above the fixture rather than keep it after EditMenuWritesTitlesAndFaceParameters, where the new tests could not use it.

Next, the target is copia.1, chosen both as copia.1.ril and as bare copia.1 typed. Both must be taken as the existing data set and asked about with "I file indicati esistono già. Volete sovrascriverli?". The scripted <enter> and <esc> answers must both record as No. The save dialog then comes back and is cancelled. The caption stays "ORVELT - prova", and every file and the file count are unchanged. Whether the real Qt box defaults to No and maps Esc to No is a separate matter of the widget. That belongs in the main window test that drives actual dialogs, not here.

On Yes, copia.1 must get prova's four files. Its own .FOS must be gone, because a stale result from another survey would be wrong beside the new data. prova.1's three files must be untouched. The net count is two more than before, since three files are made and one is removed. A further run with EditTit afterwards must write copia.1.tit and leave prova.tit alone. That proves the copy really became the current data set under its dotted name.

Apri gets a test of its own, for both prova.1.ril and prova.1, with prova sitting beside it. I remove any prova.1.tit beforehand, and prova's data set has no .tit either. After EditTit, prova.1.tit must hold the typed titles and prova.tit must not exist. If the name were cut at the dot, the title file would land on prova instead.

The pseudo-random maps test already covers an undotted name. I extend it: prova.1 typed beside a touched prova.1.ril must be asked about with "File già esistente: desiderate che venga sovrascritto?". After Yes, the chain file must carry the folder path of prova.1 in full, not prova.